The UI tests still name screens with bare string literals such as "npc", "travel", "locationinfo" and "dashboard". A typo in one of them, or a renamed screen, only shows up when a test fails at run time. The tests should refer to screens by the same route identifiers the application uses. That way a misspelled or stale screen name is caught when the tests are compiled, not when they run.

In this small-window test file, each case opens a screen through the WorldTest fixture's Open helper and passes a string literal: "npc" in the help-line check, "travel" in the height loop, and "locationinfo" in the size cases. WorldTest's Open currently takes a std::string. It switches to "dashboard" first so that esc has somewhere to return to. The fixture also registers its screens and records the dashboard under the same literals. Nothing ties these strings to the names the application actually routes on, so any drift between them goes unnoticed.

I'll change Open to take a velko::ScreenID and pass internal::route::Npc, Travel and LocationInfo from the route constants. Keeping a string overload would be tempting, but it would let the drift continue. With only the typed form, each call site has to use a constant.

The same rename has to go through the fixtures' Register, Record and SwitchTo calls and through the other suites (activities, home, loads, location info). Otherwise a screen would be registered under one spelling and opened under another. The assertions here stay the same: the help line "ctrl+c quit" still shows at every height, and the description still gives way before "esc back • ctrl+c quit". Only the way the screen is named changes, and these tests should pass unchanged.